Evaluating a deeply nested argument or index through the quick path skips the nesting check that the normal evaluator applies. An expression that should fail on the recursion limit can therefore succeed when it appears as a quick-call argument or an element index. Both paths should enforce the same limit.

QuickCall evaluates each argument with EvaluateSimple once TreeHolds passes. QuickElement does the same for a single integer index. Neither checks env_.recursionUsed against env_.recursionLimit. The full way evaluates such an argument under the guard of the enclosing expression, which is at most three levels deep, and then under the argument's own guard. An inner unit whose depth would trip the limit on the full path can still pass quickly, so the two paths can disagree on whether evaluation succeeds. I will add a small const member on TPasCalc, WithinNestingLimit, next to the quick-form helpers. It takes a constant kQuickFormDepth of 3 and checks recursionUsed + 3 + inner.depth + 1 <= recursionLimit. Both QuickCall and QuickElement will check it after TreeHolds. When the check fails, they fall back to the full path, which raises the error properly. I prefer this to counting depth inside EvaluateSimple because the fallback already exists.

Tests should take a limit where inner depth sits exactly at the boundary, check that the quick path and the full path agree on both sides of it, and cover both a native-shortcut argument and an element index. I also need to check that the bound of 3 really covers every quick form that reaches these helpers.